The type guesser can flag a column guessed as a string that may really be an int, but it cannot raise the opposite doubt. Some columns are guessed as ints although they may hold strings. One case is a column of 1 after a run of string slots, where the first string is a path. The values cannot tell a slot from a flag there. Such a column should be reported with a doubt saying "field N may be string rather than int", so that users see the alternative reading in warnings and comments.

Today the doubt helpers each build their reading by hand. AddFloatOrInt picks between two fixed phrases depending on whether the guess was float. AddStringOrInt appends " may be int rather than string" and pushes a TypeDoubt whose single alternative sets the field to FieldType::Int. The one-based field number goes in the reading and the zero-based field goes in the alternative. The string-choosing code now collects columns that are guessed int but may be strings, which it calls choice.maybeStrings. Nothing exists to record that doubt.

I could copy AddStringOrInt once more with the types swapped. That would be the third copy of the same text-building logic. Instead I am writing one local helper, AddOtherType, that takes the field, the guessed type and the other type. It builds "field <quoted n> may be <other> rather than <guessed>" with FieldTypeKeyword and pushes the doubt. AddFloatOrInt, AddStringOrInt and the new AddIntOrString become one-line calls to it. This only keeps the old messages if FieldTypeKeyword returns "int", "float" and "string" for those types. I still need to check that, or the existing warnings change under me. The new function needs a declaration in the header, and ChooseStrings has to call it for each candidate in choice.maybeStrings.

Tests should pin down three things. The exact reading text of all three helpers. The one-based field in the text and in the doubt's first member, next to the zero-based field in the alternative. For AddIntOrString, that the alternative sets FieldType::String. A regression check on the old float/int and string/int messages would catch any keyword mismatch.